Several report classes each carry their own copy of the same building blocks: a small label helper that sets Arial 8 and top alignment, the "del … al …" date-range title, the page footer (rule, "Página N de M", timestamp on the right) and the timestamp formatting done when the report starts. The purchase-register report and the cash-cut receipts report repeat these almost line for line. Any tweak to the footer layout or the date format has to be made in every report, and the copies already drift in small ways. I want these pieces shared, so all reports look the same and are kept in one place.

Today arRepRegistrodeCompra defines a file-local Rotulo inside its anonymous namespace. It adds an EtiquetaInforme, sets the font to Arial 8 (bold when asked) and ORs the alignment with Qt::AlignTop. Titulo joins "Reporte de Registro de Compras del " with two Formato calls using "dd/mm/yyyy" and "  al  ". The constructor builds PageFooter by hand: height 400, a line at y=40 across Ancho, the "Página" label, a txtPage field with NumeroPagina, "de", a txtPageCount field with TotalPaginas, and lblNow aligned right at x=7800. ReportStart fills lblNow from Ahora with "dd/MMM/yyyy hh:mm:ss". arRecibosCajaCorte has the same code with different control names (Line5, Label26), and it makes its page fields through its own Enlazado helper.

The cause is plain copy-paste between reports. I'll move these pieces into a shared PiezasInforme header with four helpers: Rotulo, TituloRango(prefix, desde, hasta), PieConHora(section, width), which returns the timestamp label, and Hora(datetime). I'm keeping Rotulo's name and signature and bringing it in with a using-declaration. That way the column headers and totals that still call Rotulo don't need to change. The other option was a shared report base class that builds the footer itself, but the reports differ in ReportFooter and in the order of work inside ReportStart. Free functions that each report calls when it wants are less invasive. TituloRango takes only the prefix, because the " del ", the "  al  " spacing and the date format are the parts that must stay identical.

Edge cases to watch. PieConHora has to return the EtiquetaInforme so that lblNow can still be assigned. It needs Ancho passed in because widths may differ between reports, but its other coordinates are fixed. Control names inside the footer will now be the same in every report. I should check whether anything looks up "Line4" or "Label10" by name. The visual result should stay the same. In this file the Formato include goes away, but I need to confirm nothing else here still uses Formato. arRecibosCajaCorte still does for its sums, so it keeps the include. Both the lowercase "mm" in the title pattern and "MMM" in the timestamp have to go into the helper exactly as they are, not "fixed" along the way.

A test should pin down three things. Titulo gives the same string as before for a known date pair. Hora formats a fixed QDateTime the same way. The footer built by PieConHora has a NumeroPagina field, a TotalPaginas field, a right-aligned empty label at the right edge, and a height of 400.